The Oracle field value code and the generic field value code each carry their own private helpers for converting text between a code page and UTF-16. The helpers do the same thing but take their arguments in different orders: code page first in one file, last in the other. Each file also has its own clamp on the unit count. The copies can drift apart, and the mismatched argument order makes it easy to pass the wrong value when moving code between the two. I want one shared conversion that both places use, with no change in the text they produce.

In the Oracle field value file, WideOf and NarrowOf take the code page first, then the text and its length. Each asks platform::MultiByteToWide or platform::WideToMultiByte for the needed size, resizes the output, and converts again. Both return an empty string when the length is zero or the size query returns zero or less. The unit count goes through nClamp, which caps it at 0x7FFFFFFF so it fits the int the platform calls take. bReadText uses these helpers when a Unicode column is read as ANSI and the other way round. bWriteText uses them when narrow or wide data is written into the conversion buffer. In both cases the code page comes from the connection.

The generic field value file has the same two functions with the same bodies, but the code page comes last. So does every caller there: bSetAnsiTextWithCodePage, bPutAnsiText, bSetWideText. There is no behavioural bug. The problem is that there are two copies with opposite argument orders. Anyone reading or porting a call has to check which WideOf they have, and because the code page and the length are both integers, the compiler will not catch a swap.

I'll put one pair of functions in the shared text utility unit that already holds helpers like nWholeUnitPrefix, and declare them in its header, which then needs <string>. I'll give them distinct names so no stale call to an old local name keeps compiling. I'll take the order the generic file already uses, text, count, then code page, since it has just as many call sites. The clamp becomes a file-local helper in an anonymous namespace beside them. I could instead move the Oracle copy into the generic file and expose it from there, but field value code is the wrong home for a plain character-set routine. The utility unit is the layer both files already sit on.

The bodies stay exactly as they are: the same zero-length early return, the same two-pass size-then-convert, flags 0, null default-char arguments, and the same 0x7FFFFFFF cap. Callers keep their current meaning, including their checks on an empty result, such as RaiseTextNotConverted. In the Oracle file every call changes from (codePage, text, n) to (text, n, codePage). Each of the four sites needs care, because a swapped argument would still compile. Once nClamp has no users left there, it goes; I'll confirm nothing else in that file calls it. In the generic file, nClamp stays, because StrictWideOfUtf8 still uses it with its strict flags. Only the two plain converters leave.

Separately, the named-parameter loading block is duplicated between CSqlRewriter::bWriteValueLiteral and the Oracle override. That block gets pulled into a protected bLoadNamedValue on the base rewriter. It returns 1 when the leaf is not named or there is no query, and otherwise the result of loading from the declared parameters. It releases the host and declared interfaces just as the inline code did.

Tests should pin down that conversions match what they were before. That means an ANSI column read into a Unicode buffer and the reverse, bWriteText in both directions with a non-default connection code page, zero-length input giving an empty result, and a conversion the platform rejects still raising the "not converted" error where callers check for it. A multibyte code page such as UTF-8 in at least one case would catch a swapped length and code page.